When a family's ray capacity is below eight, a long ray's attribute bytes cannot be located reliably: its attribute slots are too small to hold an address. Rewriting pen attributes on such rays must reach the right bytes and leave neighbouring rays untouched.

Today RewriteAttributes finds each ray's bytes through GetDexelAttributesPointer, which uses the same generic lookup as ends and values. For a long ray, that lookup reads the separate array's address out of the ray's first attribute slots. Each ray has only c attribute bytes, so when c is smaller than a pointer, the address cannot fit there. It would spill into the next ray's slots. The layout is changing so that small capacities keep that address in the ray's second end slot instead. The accessor therefore needs the ends array, and this call passes f->ends. Widening the attribute slots would also work, but it wastes memory on every ray and changes the stored layout.

Every caller of the accessor has to pass the ends, including the kernel's edit and store paths. I still need to check that the writer which creates separate arrays puts the address in the same place. The attribute-only readers remain valid when c is at least 8, and for attribute snapshots. It is probably worth checking that a capacity of 1 never makes rays long, since such a ray has no second end slot. A test should build a family with a capacity below 8, grow one ray past that capacity, and run RewriteAttributes with and without a pen filter. It should then confirm that the long ray's bytes change and the adjacent rays' bytes do not.